On file systems that offer neither no-replace renames nor hard links, moving, copying or trimming a file first reserves the target name. If the program is killed at that point, an empty file is left under a name that looks like the user's own. Later runs then treat it as a real file and skip its name. Such leftovers should be recognisable as ours and cleaned up. A genuinely empty file of the user's must never be mistaken for one.

Today copy_file_noreplace, move_file and the trim path all call rename_noreplace directly. Where the file system gives neither a no-replace rename nor hard links, that call probably has to claim the target name before moving the file onto it. Nothing records that claim. A kill in between leaves a zero-byte file at `to` that nobody can tell apart from a user's. I want each reservation noted in a lock file beside the target, so a later sweep can tell a dead reservation from real content. The shared cleanup for such leftovers belongs in common, next to the part-file cleanup. So remove_dead_copy_parts and kDeadCopyPartQuiet move into common/leftovers.hpp. This header keeps them reachable through using-declarations, so existing callers in sorter still compile unchanged.

I add one entry point, rename_noting(from, to, note). It returns 0, EEXIST or the errno, like rename_noreplace. When `note` is false it is plain rename_noreplace. Otherwise it opens MoveNotes on the target's folder and hands rename_noreplace_at its reservation hook. I note only moves of non-empty files. A reservation for an empty file cannot be told apart from the user's own empty file, so noting it would risk deleting real data.

Edge cases in move_file: if stat fails, or the source is a folder, nothing is noted. copy_file_noreplace notes only when the source size is above zero. The Trash mover and trim need the same treatment, and the Trash has to sweep a met empty reservation before passing over the name. Tests should check three things. A killed noted reservation is later removed and its name freed. An unnoted empty target survives. Error codes pass through unchanged.